While the host waits on the add-in, it checks the add-in's log only on a fixed 250 ms timer. New log lines appear late, and the host wakes up every quarter second even when nothing has been written. The host should wake as soon as the log changes, and keep the timed check only when the log's folder cannot be watched.

Today CLogTail records the file's size at construction, and Poll reopens the file and reads from that offset. The host's wait loop caps its timeout at now + LogPollMs whenever a log is present. I'll have CLogTail hold a change notification on the log's folder, filtered on file name, size and last write, not on subtrees. The host then adds that handle to MsgWaitForMultipleObjects and applies the 250 ms cap only when there is no handle. If the path has no separator, or the notification can't be created, m_changes stays empty and the timer carries on as before. The destructor closes the handle.

Ordering matters in two places. The watch is armed before the initial size is taken, so a line written in between still signals. Poll re-arms the handle with FindNextChangeNotification before it reads, so a write during the read signals again. In the host the log handle goes last, and the message index moves from a fixed +2 to WAIT_OBJECT_0 + count. A wake on the log handle probably just falls through to the next Poll. Other files in the same folder cause harmless extra polls. A test should check that a line appended to the log shows up promptly.